When the operator picks the loop timing method in the CW setup dialog and the loop count is empty or zero, the program calibrates the loop then and there. That stalls the whole window while it counts millions of iterations. The calibration should run without freezing the dialog, and the measured value should still fill in the loop count. It must not overwrite a count the operator typed in the meantime, or land after the operator has chosen a different method.

Today timingChosen calls the static CwKeyer::calibrateLoop(m_clock) directly. That function reads nowNs, runs countLoop over five million counts, and scales the result to counts per 60 ms, returning 0 if no time elapsed. All of this runs on the GUI thread, so the dialog is blocked for as long as the count takes. The dialog keeps a reference to the KeyingClock only for this purpose. I'll move calibration into its own QObject, LoopCalibration. It takes the clock, counts on a separate thread, and emits measured(double) back on the owner's thread. That lets the dialog drop m_clock, and CwKeyer drops calibrateLoop, because the keyer never needs to calibrate itself.

Because the result now arrives later, the slot has to re-check its conditions before writing anything. It writes only if m_loop is still checked and m_loops still reads as zero or less. That way a number the operator typed, or a switch to Sleep or Timer, wins. A test should pin down three things: the arithmetic (50 ns per count gives 1,200,000, 1 ns gives 60,000,000, and a frozen clock gives 0 with no division by zero), that measured is delivered on the owner's thread, and that isRunning is false afterwards. The test clock's time has to be atomic because the counting happens on another thread.